In the nonlocal TV solver, the shrink of each outer iteration writes the gradient sum into d and then reads it back to shrink it. Every d line is pulled into the cache and dirtied twice. In a call's last outer iteration nothing in the call reads d or b again, yet both still go through the cache and evict data that is still useful. I want that last shrink to write d and b without polluting the cache, to save memory traffic on large images. The results must stay bit-for-bit what they are now on every vector path and on the scalar path.

Today `shrinkRow` runs in two halves for each slot plane. `gradientTerms` computes grad and t = grad + b, adds t·t to the norm, and stores t straight into d. Once the norm has its square root, `shrinkTerms` reads d back, multiplies it by (norm − tau)/norm and writes d and b. So d is used as its own staging buffer. The first write allocates its lines in the cache, and the second pass rereads them. The vector kernels already stream b past the cache, but only when b differs from bIn, which means the call's first iteration. That heuristic streams a b that the next iteration's gradient pass reads as bIn. It never streams d, because d has already been read in the same pass.

The only shrink whose d and b nothing in the call touches again is the last outer iteration's. So I tie streaming to that. `TvState` gets the call's outer iteration count, `shrinkBand` passes `n + 1 == st.nOuter`, and `ShrinkTerms` carries an explicit `stream` flag in place of the b ≠ bIn guess. Streaming d only pays if the shrink never reads d, so in a streamed row t has to go somewhere else. I give it its own K·N block of per-thread scratch, called `unshrunk`, placed right after the gradient block at (2 + slots)·N. Outside the last iteration `unshrunk` points at d itself, so memory behaviour there is as before. Streaming in the first iteration goes away unless it is also the last.

An alternative would be to keep t in d and stream only b. But then d would still be cached and dirtied by the gradient half, and most of the benefit is lost. Another option is a separate scratch buffer for every iteration. That would move every shrink's working set into scratch for no gain when d is reread next iteration anyway, so I keep d as the staging buffer except when streaming.

Several other things have to move with this. `rowScratch` must grow from max(lanes, slots + 2)·cols to max(lanes, 2·slots + 2)·cols, or the new block overruns the thread buffer. `GradientTerms` renames its output to `unshrunk`, and the AVX2 and AVX-512 kernels store t there. They also prefetch it a row ahead, as they did with d. Whether that prefetch is worth anything when `unshrunk` is scratch still needs a look, but it is harmless. The scalar shrink reads `unshrunk` and writes d. The vector shrinks decide alignment separately for d and b, because either may be unaligned while the other is not. They fence with sfence if either stream is used, so the stores are visible before the threads signal completion. The scalar tail keeps ordinary stores.

There are edge cases to keep in mind. With nOuter equal to 1, the first and last iterations coincide: bIn is b0, possibly with plane stride 0, while b is written streamed. That is fine because bIn and b are distinct arrays. Row widths that are not a multiple of the vector width end in the scalar tail, and that tail reads `unshrunk` correctly.

A test should pin bitwise-equal u, d and b between the scalar and each vector path, across several nOuter values including 1. It should include column counts that leave a scalar tail and misalign d or b rows. It should also use slot counts large enough that the old scratch size would have overflowed.